The synthetic result report prints five ratios: current liquidity, return on assets, return on sales, general debt and inventory turnover. It builds them from its own copy of the formulas. The liquidity, debt, profitability and turnover reports, and the command language's ratio read-outs, work them out elsewhere. Nothing ties these copies together, so a change to one report's formula can make the same ratio show different values in different places. Every place that shows a ratio should show one value, including where a divisor is missing.

Today `PozycjeSRE` builds its ratio expressions inline. It keeps a static local sum of short-term liabilities for the current-ratio divisor, which duplicates the ratio reports' own `Krotkoterminowe()`. It calls `ZDzielnikiem` for current liquidity and general debt, `Iloraz(ZyskNettoRachunku(), …)` over total assets and over sales revenue for the two profitability ratios, and takes `RotacjaZapasow` as is. These match what the ratio reports print now, but only by copying. The cause of possible drift is simply that there are two definitions. Exporting the short-term helper alone would still leave the profitability and turnover formulas duplicated.

So I want the ratio reports to expose the exact list of expressions they print, per group and in print order, and the synthetic result to index into it. Current liquidity is item 1 of liquidity. Debt is item 0 of debt. ROA and ROS are items 0 and 2 of profitability. Inventory turnover is item 0 of turnover. The group enum has to live with that list, in the ratio reports' header, rather than in the model-access header. Position-based indexing is fragile if a report's row order changes. Since the list is documented as the printed order, though, a reorder there should move the synthetic result with it, and that is the intent. The lookup runs inside a function-local static initialiser and itself returns function-local statics, so initialisation order is not a problem.

The include switches to the ratio reports' header. `ZyskNettoRachunku` and `Iloraz` are probably no longer used here directly, but that is worth a check. A test should show that each synthetic ratio equals the corresponding ratio-report value year by year. It should cover a missing divisor, which prints "b.d.", and a loss year, where net profit is negative.